Each engine pass costs more than it should when the monitor file has not changed. Every pass recomputes a print of every monitor's section, even when the monitors document is exactly the content the previous pass read. Every pass also asks the allocator afresh for its list of ready slots and its console text buffer. With many monitors, these costs recur on every pass for no gain. A pass over an unchanged monitor file should do only the work a change would require. Restarting the engine should still begin from a clean state.

RunPass reads the monitors document through state_.files.Monitors().Read. For each slot that has a kind, is not retired and is not busy, it calls TMonitoring::SectionPrint on the slot's section. It then uses that print to decide whether the monitor's section still holds and whether to reload it. Before the loop it builds a local std::vector<Slot*> ready and reserves slots_.size() entries. When the console option is on, it builds a local std::string lines and reserves room for it. Both are freed at the end of every pass, so the next pass asks the allocator for the same large blocks again. Those requests come just after the previous pass's checks have handed back many small blocks, which I expect makes them costlier than they look.

The buffers are the simple part. I keep ready and lines as Engine members and clear them at the start of each pass, so they keep their capacity. For the prints, IniDocument::Mark changes with every change of the document's content. That lets me remember the mark of the view the last pass read in full, along with each slot's print from that pass, with 0 meaning no print. If the current view carries the same mark and a slot has a nonzero stored print, I reuse it. Otherwise I call SectionPrint and store the result. Keying on the mark avoids having to hash or compare any section text myself.

The remembered mark must only count once every print has been taken. So I zero it when the loop starts and set it to doc.Mark() only after the loop finishes. A pass that throws out of Read therefore leaves no stale match behind. The per-slot catch does not undo anything, because I store the print before any later step that could throw. I also resize the stored prints to slots_.size() each pass, in case the slot count grows, and Initialize resets them to 0 along with the mark. Another look is needed to confirm that nothing besides Initialize changes which section a slot index refers to.

A test should pin down three things. Two passes over an untouched monitor file should take each section print only once. Editing a section must change the mark, so the next pass prints again and reloads that monitor. Initialize must discard the stored prints. Finally, console output should stay the same across passes even though the line buffer is now reused.